The renderer draws only filled triangles over the background, so a mesh's shape is hard to read: creases, open borders and the outline against the background disappear into flat shading. I'd like an optional line overlay of those edges, off by default so existing callers keep their current output.

Right now Renderer::render clears depth, builds the frame values from whichever camera the variant holds, and hands the mesh's triangles to draw_triangles. That is the whole frame, with nothing that marks structure. I want an edges flag on render, defaulting to false so every current call site compiles and renders as it does today. When the flag is set, after the triangles I call draw_edge_overlay on edges_of(mesh), reusing the same frame and buffers so the lines are depth-tested against the filled surface. Finding creases, borders and silhouette candidates needs adjacency work, so edges_of computes it once and keeps it with the mesh. That breaks the "allocates nothing" promise only on the first overlaid frame of a mesh, and the header comment must say so honestly.

The early return for a frame without pixels has to come before the overlay too, so no edges get drawn at zero size. Tests should check that render with edges off gives a framebuffer identical to before. With edges on, a cube should show lines along its creases, an open quad should show its border, and a second render should not allocate again.